The preview server's interface still names its parameters and locals in PascalCase (Folder, Page, TextFile, OnUrl, BaseUrl). That makes them look like the types, members and functions around them. The project is moving to camelCase for parameters and locals, and the run window is being brought in line at the same time. This header should follow the same convention, and its comments should refer to the new names. Nothing about how the preview behaves should change.

Today TPagePreview's constructor, Show, Start and the free function PreviewPageUrl take parameters such as ConsoleProgram, Folder, Page, TextFile, OnUrl and OnFailure. The TUrlHandler alias names its argument Url. Written that way, a reader cannot easily tell a parameter from a member like FFolder or a method like BaseUrl(). I will rename them to consoleProgram, folder, page, textFile, onUrl, onFailure, url and baseUrl. The member fields keep their F prefix, so the rename does not clash with any of them. In the implementation file the same names change in the definitions, along with locals such as running, path and error, so the declarations and definitions agree. The doc comments on Show and PreviewPageUrl mention parameters by name, so I update them to the lowercase forms, except OnFailure in Show's comment. Otherwise they would point at names that no longer exist. Parent stays as it is here, and TFailureHandler's Message argument stays as well.

This is a purely lexical change. The arguments passed to the server process stay the same, as do the reuse check in Show and the percent-encoding in PreviewPageUrl. The only risk is a missed occurrence, where a body still uses an old capitalised name that the compiler rejects. It could also silently bind to something else in scope, for example BaseUrl the method against baseUrl the parameter. I need to check those cases carefully. No new test is needed; the existing build and tests should pass unchanged.